When the machine's host name contains a character other than a letter, digit, hyphen or dot, building the SMTP address for a mail run is unreliable. The code empties the name while it is still walking through it, which is undefined behaviour and can crash or corrupt the EHLO name mid-send. The intended result is simple: a host name made only of allowed characters is used as the EHLO name, and anything else, including an empty name, falls back to "quiltaro". This matters because the whole mailing depends on that address.

Today `Url` copies `QSysInfo::machineHostName()` into a mutable `QByteArray` and range-loops over it. When it meets a character that is not alphanumeric, `-` or `.`, it calls `equipo.clear()` inside the loop. Clearing a container invalidates the iterators the loop is still using, so the next step reads freed or moved storage. That is undefined behaviour, and it only happens on machines whose names contain something like an underscore or a space. The fallback to "quiltaro" is chosen by testing `isEmpty()` after the loop.

I want to decide validity without touching the bytes. The name becomes a const value, and a `std::all_of` over its characters, plus a check that it is not empty, gives a `valido` flag. The ternary then picks the host name or "quiltaro" from that flag. This also needs the `<algorithm>` include. I could instead keep the loop and add a `break` after the clear. But a separate predicate states the rule directly and leaves the name untouched, which is easier to trust. The cases are the same as before: an empty name still falls back, and a single bad character anywhere still rejects the whole name. The `static_cast<unsigned char>` stays so `std::isalnum` never sees a negative value from Latin-1 bytes.

While I'm here, I move the definition of `Codigo` above `UltimaRespuesta` and drop the forward declaration. Its behaviour stays the same: the first three characters are parsed, and it returns 0 when they are not a number or the reply is shorter than three.

A test is awkward because the host name comes from the machine. What it should pin down is that the URL's path is either a name made only of allowed characters, or exactly "quiltaro". Feeding names with underscores, spaces or an empty string would need the check reachable with an injected name, which probably deserves a look.